Folders whose entries have names that are not valid text in the current encoding are only partly handled: such entries are set aside as "unrepresentable" rather than carried. Those names should be kept through listing and copying so the files still copy.

Right now subtreeHasCopyableItem passes an out-list to readChildNames. If that list of unrepresentable names comes back non-empty, it returns true at once, so the copy goes ahead and reports what it could not copy. With readChildNames changing to carry such names in escaped form inside the normal result, the out-parameter goes away. Here I only need to drop it and keep the same decision. A folder that cannot be read still returns true. While walking the names, any name for which platform::FileNameCodec::hasEscapedBytes is true also returns true, and I don't try to classify it. This stays conservative rather than building a path and calling itemKindAtPath on it, because I haven't yet checked that the escaped form round-trips through those helpers.

The one behavioural shift is ordering. An escaped name now only counts when the loop reaches it, but the function still returns true either way, so the result doesn't change. Every other caller of readChildNames needs the same update. A test should pin down that a folder holding only an undecodable name still counts as copyable.